Every fuzz harness for our file formats (students list, tests list, result file, PAK archive, test file) carries its own copy of the same memfd-backed scratch file, and several also carry their own silent message box. The copies have already drifted apart. These harnesses should share one implementation so that fixes apply everywhere and new harnesses need no fresh copy.

The students-list harness defines a local ScratchFile struct. It creates a memfd under a name, builds a /proc/self/fd path, aborts if the descriptor is negative, and Fill truncates and then pwrites, aborting on any failure. The tests-list harness has the same struct. The result, PAK and test-file harnesses instead use a ScratchPath(int&) function that hands back the descriptor, and each caller truncates and writes by hand. The copies differ in small ways. The result harness skips pwrite when the size is zero. One SilentMessageBox aborts on empty text, while another accepts any text. I'm moving all of this into a shared fuzz_support.h under the oplix_fuzz namespace, as MemoryFile and SilentMessageBox, and each harness will include it. The shared Fill has to handle empty input correctly. It also has to be const, because the harnesses hold the file as a static const.

In this file the change is only that fuzz_support.h is included, input and copy become oplix_fuzz::MemoryFile, and ScratchFile is deleted. The other harnesses need the same edit. In the test-file harness, Fill goes inside the mode loop so each read starts from a rewritten file. The unit tests also share a copy of JournalMessages, which probably belongs in a common journal_lines.h. I should confirm every harness still builds and still runs its seed corpus.